Every open still keeps its whole decoded picture in memory for as long as the file stays open. When the open-file cache holds many stills, their pictures add up with nothing to bound them. The cache should be able to put a memory limit on still pictures and have stills give up their decoded picture when the limit is passed. A still whose picture was given up must decode it again on its next frame read. A picture must never be taken away while a read is using it. Stills opened without a limit behave as they do today.

Today an OxmFile_Still decodes its picture once into the picture and alphaPlane pool buffers. It sets imageLoaded and keeps the buffers until it is destroyed, which is the only time they go back. Nothing outside the still can ask for that memory, so an open-file cache full of stills holds every decoded picture at once. The still also takes its bytes through a SourceOpener whose failure out-parameter is still typed as the kit's Result. The kit readers now report oxm::Failure, so the opener and the openFile wrapper that calls openFileSource need to take a Failure* as well. The fuzz target's opener probably needs the same change.

The still will take an optional budget, the cache's StillBudget, in both constructors, defaulting to null so that current callers are unchanged. It will also become a HeldPicture the budget can ask to let go. Giving up means resetting both buffers, setting pixelFormat back to None and clearing imageLoaded. headerLoaded stays set, so the next read decodes again against the header it already has. A file that reads at another size by then delivers nothing, as any failed load does, and the header comment should say so. PictureBytes reports what the held picture costs: two bytes per pixel for Uyvy plus one more per pixel when there is an alpha plane, one for JpegGrey, three for JpegYCbCr, and lineBytes times the height for indexed formats. Where the still lists its picture with the budget after a load still needs a look.

The hard part is concurrency. The budget may trim while one still is in the middle of a frame read, and the picture must not vanish under it. Each still gets a CriticalSection. ReadData's work moves into ReadHeldPicture under a LockGuard. tryGiveUp uses tryEnter and not a blocking enter: a busy still just refuses, the budget moves on, and no trim ever waits on another read or holds locks in an order that could deadlock. Because refusals can leave the budget over its limit, ReadData calls budget->trim() once its own lock is released, so the overshoot is caught up as each read ends. The destructor calls budget->release(this) first, so the budget never asks a half-destroyed still to give anything up.

Tests should use a small budget and several stills. They should check that reading one still gives up another's picture and that the given-up still then decodes to the same pixels. They should check that a still being read refuses to give up and that trim after the read brings the total back within the limit. Destroying a listed still must leave the budget consistent. A file replaced by one of another size after give-up must deliver nothing. The byte counts should be checked for each pixel format, with and without alpha.